Takes repaired after a crash, whether at startup or later through "Recover recordings", never reach the backup drives. The drives keep only the partial files that the interrupted copy left behind. Each repaired take should now be copied to the backups, and no other take should be copied.

Today the repair dialog mends the selected files and then closes. Its caller only knows that the dialog ran. It never learns which files were actually fixed. The startup scan in scanSaveLocation returns nothing. MainWindow::onRecoverRecordings goes straight on to moveTakePastRecordedTakes. So no backup is ever queued for a mended take. I could rescan the save location afterwards or pass back the dialog's whole input list. That list would include files the recordist deselected or files that failed to repair, so it is too broad. Instead I'll have the dialog record each path as it mends it, in order, and expose that as repairedPaths(). At startup the engine doesn't exist yet, so scanSaveLocation has to return the list and hand it to the main window once it is built.

In the existing RepairDialogTest, where two killed takes are repaired and the dialog is accepted, I'll check that repairedPaths() equals exactly those two paths in the order they were found. Failed repairs need care, since they must not appear in the list. If the list is empty, nothing should be queued.